Public data members such as the page form fields, the list row fields and the unit model's lists are named in PascalCase, exactly like the methods around them (SetEntry, FindNumber, Touch). At a call site you cannot tell a field from a function, and this clashes with the project's intended style of camelCase for data members. I want these public data members renamed to camelCase across the pages, the model and the tests, with no change in behaviour. That way reading and extending the page code stays consistent, and new code has one clear convention to follow.

Right now NumberPage works directly on its form struct through form_.Number, form_.Name and form_.Index. It also reads list slots through Slot(row).Number and Slot(row).Name. Every handler does this: OnSet, CheckNotElsewhere, OnDelete, the three search handlers, FillFields and ShowFound. CHouse does the same with form_.HouseNumber, form_.Dial1 and form_.Dial2. The unit model exposes its lists as Houses, Phones, Specials, Alarms and Log, plus UnitPassword, Settings and MultiRelay. None of this is wrong in behaviour. The problem is only readability. Lines like list_.FindNumber(form_.Number) put a method and a field side by side in the same case, so the reader has to know which is which.

The cause is a naming choice: PascalCase was used for both methods and plain data. I want data members in camelCase, so form_.number, Slot(row).name, model.phones and form_.houseNumber read as data at a glance. Private members of the page classes already carry a trailing underscore (list_, rules_, form_, houses_). I could extend that marker, or an m_ prefix, to the public struct fields. But those fields are accessed from outside, including from tests through page.Form().index. A private-style marker would be misleading there. camelCase without a suffix fits public aggregates and leaves the underscore meaning "owned by this class".

This is a mechanical rename, and I have to keep it mechanical. Conditions such as found != 0 && found != row + 1 stay identical. So do the conversions between one-based indexes and zero-based rows (found - 1, row + 1, std::to_string(found)), the EmptyIndex choices and the RowStatus::Pending passed to SetEntry. Brace-initialised forms like page.Form() = {c.index, c.number, "Typed"} depend on member order, not names, so they keep working as long as I only rename and do not reorder. The one trap is a local variable or parameter that already has the new name and could shadow or be confused with a member. In CHouse the local house already differs from houseNumber, so that is fine, but I'll keep an eye out elsewhere.

The rename has to land together everywhere these members are declared or used. That covers the form structs for the number pages and the house page, the row struct the lists hand back, UnitModel's members, CHouse and the other list pages, the page tests and the golden-project fixture that fills a UnitModel. The fields inside the settings and multi-relay records, such as UnitName, Alarm1 and RelayStatus, are separate from the members being renamed now. I'm leaving them as they are in this pass, and they still need a look on their own. Anything that serialises by field name, such as project-file writing, needs a check too. Any textual keys there must not follow the C++ rename.

Because behaviour must not move, I don't need new tests. The existing page tests and the golden-file tests are what pin it down. They have to build against the new names and still expect the same values and message boxes, for example the selected index, the used-count text and the error texts for existing or missing numbers. Golden files especially should come out byte-identical, which shows the rename did not leak into saved output.

Before finishing, I'll search the project for any remaining .Number, .Name, .Index, .Phones-style accesses on these types. Mixed naming left in comments or stray code would undo the point of the change.